The logistic edge-value test compares the kernel's output at -10 against a reference that is probably the kernel's own result, not the correctly rounded logistic, so its ulp bound checks the kernel against itself. I want a true reference there, and I want the kernel's exact outputs at 2 and -10 fixed, so that a change to its shared constants cannot slip through.

Today LogisticEdgeValues checks LogisticOne(2, 0) against 0.8807971f and LogisticOne(-10, 0) against 0.000045397872f, each within 2 ulps. The first reference is the correctly rounded value. The second, as far as I can tell, is the float the kernel itself returns, which is one ulp above the correctly rounded 0.00004539787f. The tolerance still passes, but it is anchored to the wrong number. Also, other tests transcribe the kernel's algorithm and share its constants, so if those constants drift, kernel and transcription drift together and nothing notices.

I'll change the -10 reference to 0.00004539787f and keep the 2-ulp bound. Then I'll add exact bit checks: LogisticOne(2) equals Bits(0.880797f) and LogisticOne(-10) equals Bits(0.000045397872f). The single-channel path uses no estimate instruction, so these exact values should hold on every processor. I'll also assert with EXPECT_NE that each pinned literal differs from its correctly rounded reference. That keeps a typo from quietly collapsing the two values into one and making the pin check the same thing as the tolerance check. The midpoint checks at 0.5 stay as they are.